The value button, the pot and the edit control in this pack cannot be created from a form description today. The form loader does not know their class names. It also cannot set any of their properties or connect their events when a form that uses them is read. The Ny panel, button, sliding bar and browse controls are gaining this ability, and these three need the same treatment. Any form that holds a value button should load with its limits, value, formatting, caption settings and OnNewValue handler intact, and registering the controls more than once must do no harm.

Right now this file implements TNy_Value_Button together with its pot and edit helpers: painting, mouse handling, closing the pot and firing NewValue. Nothing tells the form loader these classes exist, so a description naming TNy_Value_Button has no factory to call and no property table to apply. The header is getting a Ny_Value_Button namespace that declares Register_Classes. I need to define it here in the same style as the siblings. That means a function-local std::once_flag with std::call_once, so repeated or concurrent calls do the work once. The value button derives from TNy_Panel, so it first calls Ny_Panel::Register_Classes. That way the "TNy_Panel" parent name used by TPublish is already published.

Inside I register three factories through RegisterControlClass: TNy_Value_Button, TNy_Value_Pot and TNy_Edit. Each one news the control with the given Owner. Then I publish the properties. TNy_Edit publishes under "TEdit" with Disabled and the OnRightClick event. TNy_Value_Pot publishes under "TNy_Panel" with Mode and Pot_Value. The value button gets the largest table, built with ORVA_PROP as the other pack files do. FloatFormat maps the ff* names and Caption_Pos maps T_Left, T_right, T_Top and T_Bottom. Unlike TNy_Button, it has no T_Inside. Caption_Font goes through a lambda returning c.Caption_Font(), because it is an object and not a simple value. OnNewValue is the event. I need FormLoader.h and <mutex> included.

The ordering of the value button's properties matters. Setting Value clamps it to the current Min and Max. If Value were published before the limits, a description value outside the default range would be clamped before the real limits arrive. So Min and Max come first, then Value. I'll leave a comment saying so, since a later reorder would quietly break loaded forms. Increment and the rest follow in any order. I could instead defer clamping until loading finishes, but that means changing the setter's behaviour for runtime code as well. Ordering the table is the smaller and more local fix.

A test should load a description whose Value lies outside the default Min/Max but inside the stated limits, and check that it comes through unclamped. It should also check that FloatFormat and Caption_Pos round-trip by name, and that OnNewValue is wired and fires. It should cover creating a TNy_Edit and a TNy_Value_Pot by class name too. Calling Register_Classes twice, or after Ny_Panel::Register_Classes has already run, should not duplicate or fail anything. Whether the loader itself rejects a second registration of the same class name probably still needs a look, but call_once keeps this function from trying.